The test support header only offers its per-test scratch folder and its way of running a shell command through the Folder fixture's SetUp and run. Other test files, such as the tavrin-match tests that build their images once per suite, cannot reuse that and so repeat their own folder creation, their own Outcome struct and their own system() plumbing. We want a fresh folder under the temporary directory, open to all so a run as nobody works there, and a run of a command in it with its streams captured beside it, usable from any test and outside the fixture.

Today Folder::SetUp does everything inline. It calls mkdtemp on a "tavrin-test-XXXXXX" template, asserts the result is not null, creates "run" inside, and opens both folders to all permissions. The run helper builds a command that cds into dir, applies the prefix and "timeout -k 5 120", redirects stdin, stdout and stderr to ../stdin, ../stdout and ../stderr, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. None of this can be reached from a suite-level SetUpTestSuite, which is static and has no fixture instance.

I will lift both pieces into free inline functions in the header. freshFolder builds the same layout and returns the inner run path. runIn takes a folder and a command, wraps it in the cd and redirections, and returns the Outcome. Folder's SetUp then sets dir from freshFolder and io from dir.parent_path(). Folder::run keeps the program copy and the timeout, passing the assembled command to runIn. I keep the streams outside the run folder, so a snapshot of dir still does not see them.

One edge matters. ASSERT_NE cannot be used in a function returning a path, and a static suite setup is not a test body either. So freshFolder throws a filesystem_error with errno in the generic category when mkdtemp fails. That needs <system_error>. Inside SetUp a throw still fails the test, which is close enough to the old assert. The match tests will probably call freshFolder and then write an empty stdin beside it themselves. runIn does not create stdin, so a caller that forgets will see the shell's redirection fail. The cd quoting stays single quotes, as before, so paths with a quote would still break. The temporary names never contain one.

The existing Folder-based tests should behave exactly as before, same layout and same status decoding. The match suite, once moved onto these helpers, is the real check: its static setup must be able to create the folder, run the sample program there, and read the files back. A quick check that runIn reports a nonzero exit status and captures stderr would pin the decoding.